Popup lists misbehave today. When a form sets a popup's list selection through SetListSelection, the popup still opens on its old choice. SetListRows sizes a popup's list in fixed 15-pixel rows, not its own row height, so the list can end mid-row. Lists should show whole rows and open on the row the form picked.

Today SetListSelection only marks the row on the list window through SelectListRow. A popup keeps its own choice in PopupControl's selected field, so a form that keeps its choice in the list opens the popup on a stale row. I set popup->selected from SetListSelection when GetListPopup finds a popup for the list, using -1 for any negative row. That way the header can say the list of a popup opens on row n, or on no row. SetListRows makes the list n × 15 pixels high. For a popup's list that is wrong, because the popup sizes itself from ListRowHeight plus its frame. So SetListRows hands the call to SetPopupListRows first and only falls back to the 15-pixel rule when that declines.

For ordinary dialog lists I add FitListToWholeRows. It keeps the top, left and right edges and counts rows by ListRowHeight, with a floor of one pixel. It subtracts the frame, measured as the window height minus the client height. It keeps at least one row and only ever shrinks the list, never grows it. A test should cover three things: a popup opening on the row SetListSelection chose, SetListSelection with -1 opening the popup with no row marked, and a fitted list ending on a row boundary.